The archive commands of nconfig-cli, `archive init` and `archive sync` with `--archive`, are never run against a real PostgreSQL server. Nothing checks that an administrator can create the schema from the command line, or that running init a second time is harmless. Nothing checks that entries kept on this computer while the server was away are delivered by sync, or that sync reports how many still wait when the server is down. Refusals such as a wrong password or a role with no schema rights should name the server and database and never print the password.

Today the PostgreSQL archive tests exercise the backend, the recorder and the spool through the library classes. They start a throw-away cluster, create databases and count rows. The command-line tool an administrator actually runs is never started here. So argument parsing, exit codes, which stream a message goes to and the wording of that message are all unchecked against a live server. That matters most for the two things an administrator relies on: init really creating the schema, and sync really emptying the local spool.

I want to run the real tool as a subprocess through RunTool, with a small static Cli helper so each call reads as a command line. Calling the command functions directly would skip exactly the parts I doubt: parsing, exit status and the split between stdout and stderr. Each test skips when nconfig-cli is not built, so a partial build does not fail. Expected messages come from ConsoleText with their placeholders filled, not from literal strings. For that the test process needs the same translations the tool uses, so initTestCase calls CreateTranslator before anything else. That also means including N_Language.h, RunTool.h and Texts.h.

The first test creates a fresh database and runs init. It expects exit code 0 and the ArchiveReady text naming the PostgresWhere of the location and PostgresDialect().LatestVersion(). It then checks that nconfig_schema holds that many rows, and that a second init also exits 0. Next it keeps two entries, a write and a read, in a TArchiveSpool built from the parsed location. That should be the same default spool in the data folder that the tool opens, but I want to confirm that the tool really resolves the spool that way. With the server stopped inside a ServerBack guard, sync must exit 1 and report ArchiveStillWaiting for 2. After the guard restarts the server, sync must exit 0 and report ArchiveDelivered for 2. The written configuration must then be readable through TArchive and Waiting must be 0. A final sync must report 0 delivered, which pins down that an empty spool is not an error.

The second test is data-driven over two refusals. The superuser with a wrong password should give ArchiveLoginRefused. A role "bare" that can log in but has no right to create the schema should give ArchiveNoSchema. The role is created in a DO block guarded by a pg_roles lookup, so repeated rows and reruns on the same cluster do not fail. The password goes through PGPASSWORD with an Environment guard rather than into the URL. That way the test can check that the secret appears in neither stderr nor stdout, whichever path the tool uses to pick it up.

For the refusals I check more than the translated text with PostgresWhere filled in. I also check that stderr literally contains 127.0.0.1, the port and the database name. An administrator reading the error needs to see which server and database refused, and a wording change in ConsoleText should not hide the loss of that detail.

Edge cases I keep in mind: the stopped-server step must always restart the server, which the scoped ServerBack handles even when a check fails. Each test takes its own database from NewDatabase, so spool files and schemas do not leak between runs. The read entry carries a plain value, so only the write entry's configuration is compared after delivery.